The list-fonts command reads the font table by borrowing the registry's internal vector through a callback, which gives a read-only printout write access to the table. It should go through the registry's ordinary per-entry view instead, and print exactly the same output as before.

Today ListFonts loads the table and then calls registry.WithTable with a lambda that takes std::vector<fonts::FontEntry>&. The lambda prints DisplayName, FilePath and ValueName, separated by tabs, for each entry. The command only reads, yet it gets a mutable reference to the registry's storage. That also ties the command to how the table is kept. The registry already offers count(), and tests use it alongside FindFontEntry and FilePath. So I read through count() and an indexed Entry(n) that returns a copy. I don't add another callback, because that would keep handing out the internals.

I loop n from 1 through count() inclusive. Entry is numbered from 1, and I need to confirm that against its definition. A 0-based loop would skip the last entry, or ask for one that doesn't exist. Each entry is copied, so no reference into the table outlives the call. An empty table prints nothing. I also need to check whether WithTable has other callers before anyone retires it. A test should confirm the printed lines match the table order, the three fields come in the same order, and an empty registry prints no lines.